When an unattended run (such as bwcmd with nobody at the terminal) fetches the backup set list and the service fails for a moment, the run goes straight to asking whether to retry. With no user, that question just ends the run. Such passing failures should be ridden out by retrying after a pause first.

Today TGetBackupSetThread::Round reads the set list once. If the status is not usable and not kLimitReached, it goes on to the retry question. For an unattended run that question can only be declined, so a brief service hiccup ends the whole run. I am giving the thread a TPassingFailureRetry member, retry_. The header includes server/passing_failures.h and its comment points to the process's unattended retry policy. Login, backup contents and the backup jobs are getting the same treatment. Round also has to capture call->HttpStatus() next to the status, so the policy can tell a failure that may pass from one that will not.

I am making retry_ a member rather than a local because each Round is one attempt, and the series of tries has to span Rounds. When WaitForNextTry says to try again, Round returns false so Run loops. If the thread was terminated during the wait, it returns true without asking. Tests should check three things: a passing failure is retried up to the policy's limit and then reaches the question, kLimitReached and termination never prompt, and an attended policy asks at once.